The JSON and CSV error tests each carry their own copy of the same loop. Each one walks a list of bad inputs, tries to parse each, reports a failure if the text is accepted, and otherwise compares the error message with the expected one. The two copies differ only in the parse function and a field name. I want one shared way for any format test to state "these texts are refused with exactly these messages." Future format tests should then list cases without copying the loop, and the two existing loops should no longer drift apart.

Right now both SayWhereTheTextIsWrong tests declare an anonymous local struct holding the bad text and the expected message. In the JSON test the text field is named json, and in the CSV test it is named csv. Each test then runs a try block that calls parseJsonRows or parseCsv. If the call returns, it records ADD_FAILURE with the text. If it throws GridFormatError, it checks the message with EXPECT_STREQ against what(). The loops are word for word the same apart from the callee and the field name, which is why they should share one body.

I'll put a small named struct, ErrorCase, with text and message fields in the test file's anonymous namespace, next to kTricky. Beside it goes a function template, expectErrors, that takes the parser and an initializer_list of cases. Making the parser a template parameter, not a std::function or a function pointer, lets me pass parseJsonRows or parseCsv directly without caring about their exact signatures. It also lets a lambda work later if some format needs extra arguments. An initializer_list lets each test pass its braced case list straight into the call, so the test bodies shrink to the list itself. A gtest value-parameterized suite would be another option. But that spreads one small table across fixture and instantiation boilerplate, and it splits the failures into separate test names. That isn't needed here.

Behaviour should stay exactly as it is. Any other exception type still escapes and fails the test, and an accepted text is still reported with its content. The empty-string JSON case still passes through as a const char*, and so does any text with embedded escapes. ADD_FAILURE inside a helper is fine. It reports the helper's line, but the message names the offending text, so the failure can still be traced to its case.

The JSON and CSV cases and their message strings stay as they are. Only the wrapping changes, so the tests pin down the same parser behaviour as before. The surrounding project also drops recordType and default-initializes the optional TableLayout fields. That is separate cleanup and doesn't touch this test file.